Capturing a window's client area as a PNG is written out twice: once in the backend's save-view-image path and once in a separate capture helper. The second copy manages raw GDI handles by hand and never checks for an empty window or a failed bitmap. The 32-bit DIB-with-DC helper is also private to the icon drawing code. I want one shared capture routine that both callers use, so that handle cleanup and failure reporting behave the same everywhere.

Today the GDI handles header offers a memory-DC wrapper that only creates a compatible DC and deletes it. `SaveViewImage` combines it with `TWindowDc`, `TGdiObject<HBITMAP>` and `TSelectObject`, fills in a `BITMAPINFO` by hand, and rejects a view whose width or height is below 1 or whose bitmap has no bits. The other `Capture` copy does the same work with bare handles and has no such checks. Separately, the icon code has its own top-down 32-bit DIB class that owns a bitmap, a memory DC and the old selection. That class is exactly what a shared capture routine needs, so I am moving it into the handles header, where it becomes the DIB-and-DC building block. The shared routine will live in a new window-picture unit that both callers include.

Once `SaveViewImage` goes through the shared routine, the plain memory-DC wrapper probably has no users left, so I am dropping it. I still need to search the project for other uses. The moved class needs `<cstdint>` for `uint32_t`. It also now holds its bitmap as `TGdiObject<HBITMAP>`; the icon code's `TBitmap` is probably the same type, but I should confirm that.

Teardown order matters. The destructor restores the old object and deletes the DC first, and only afterwards does the member `bitmap_` release the bitmap, so the bitmap is never deleted while still selected. The class does not check whether `CreateDIBSection` failed, so the shared routine must keep the zero-size and null-bits checks. A test should pin down the blue-green-red byte order mapping into RGB with opaque alpha, and that an empty client area returns an error instead of writing a file.